A command that starts background work, such as starting the solver, can have that work print its own output, like progress lines or notices, before the command's reply reaches standard output. A client then sees lines in the wrong order. A handler needs a way to defer its side effects until its reply is written out or taken, so nothing it starts can print ahead of the reply.

Today handlers answer only through reply(), which collects text in interpreter().pendingReply. The read loop then either calls flushReply(), which takes outputLock, writes the pending text and clears allowHashLines, or calls takeReply(), which swaps the text out under the same lock. A handler that starts a solve or wakes another thread has nothing to hook onto after the reply is out. Anything that thread prints through printLocked or printNotice can therefore get the lock first and land before the reply. I will keep a static list of deferred actions and expose a registration function in the header. flushReply and takeReply both run and clear that list after the reply has gone out.

The actions must run outside outputLock, since they may print and take that lock themselves. So I move the writing into a helper that holds the lock, and in takeReply I scope the lock to the swap. I swap the list into a local before running it, so that an action can register further actions without invalidating the vector it is iterating over. Those later actions run at the next flush. The list is not guarded by a mutex, so registration and flushing both have to stay on the command thread; the header comment should say so. Tests should check that a registered action runs after its reply is printed, that it runs after takeReply, and that it runs only once.